The mouse's back and forward side buttons do nothing in a browser window today. Pressing them anywhere in the window should go back or forward in that window's own page history, just as the Back and Forward commands and their keys do. Users expect this on multi-button mice.

The menus object already acts as an event filter. It refreshes enabled states on WindowActivate and, when the menu bar is not native, follows the reveal keys. Its application-wide filter is only installed in that non-native case. Mouse back and forward presses go to whatever widget is under the pointer, and that widget probably ignores them. So I will always install a filter on qApp and take those buttons in one place. I take them only when `watched` is the window's own `windowHandle()`, because there the event arrives once, before any widget. A filter on each widget would miss some and handle others twice.

The press and the double click both act, since a quick second press arrives as a double click. The release is used up too, so no widget sees half a gesture. The action itself goes through `commandItem` and only runs when that item is enabled. I use `m_windowModel` if it exists, otherwise the target's active model, and then call `BrowserCommands::perform`. Tests should check three things. A Back press on the window handle goes back exactly once. A release alone does nothing but is consumed. A disabled Back, or a button on another window, leaves the history untouched.